When I change ASCII/HEX, VisTime, the filter or the separation time, only new log entries take the new look. Lines already in the log window stay as they were. The window should instead be redrawn from the journal as if the setting had been in force since it was last cleared. That keeps what is on screen consistent and readable.

The journal already writes every connection's traffic to files. To redraw the log from them, a rerender component has to know three things. It needs where the current file ends at the moment the window is cleared, when each new connection's file begins, and whether any record has failed to reach its file since then. Right now JournalController exposes only currentPath(). It announces nothing when start() opens a file, and report() drops errors after the first one with the same text. So I add a fileStarted signal, emitted after removeOldest() in start(). I add currentEnd(), and a failure counter that report() increments on every non-ok result, including repeats that it doesn't re-announce.

The rerender reads the file while it is still being written, so the buffered records must be in the file first. flushNow() syncs, which is probably heavier than a reader needs. So flushForReading() calls flush(false) and does nothing when no file is open. Tests should check that failures() counts repeated identical errors, and that fileStarted carries the new path.